The agent stress test, where a host hammers the agent with repeated requests while 20 clients reconfigure it, runs 10 000 requests. That makes it slow and heavy to run in the regular suite. It should run fewer requests while still showing that every request, repeats included, gets exactly one answer and that the host exits cleanly.

Today AHammeringHostGetsEveryAnswerOnceWhileClientsReconfigureTheAgent starts the host with "--hammer 10000 --repeat-every 10". It expects the host's last line to report good=10000 wrong=0 busy=0 repeats=999 and expects exit code 0. Meanwhile 20 client threads keep configuring the agent and connecting and disconnecting their own hosts. The race coverage comes from those clients running alongside the host, not from the raw request count, so a smaller count still exercises the same interleavings.

I will drop the count to 3000 and keep --repeat-every 10, so the mix of repeats stays the same. The tricky part is the expected repeats figure. With 10000 requests it is 999, not 1000, so the host probably does not repeat the very last tenth request, or counts from an offset. That same rule applied to 3000 gives 299, and I must not write 300. The comment above the test also has to say 3 000. The zero checks for wrong and busy, the exit-code check and the collected client failures stay as they are, so the test still fails if any answer is lost, duplicated or refused.